Several chart painters each define their own copy of the same dark grid colour, and some also repeat the label colour and a point-in-rectangle helper. Any change to the chart look has to be made in every copy, and the copies can drift apart. We want one shared definition that all the chart views use.

This file has its own kGrid, RGB(0x25, 0x2D, 0x37). DrawAxes uses it for its solid, 2-px and dotted pens. The day-line, index and market-index painters hold the same value under kGrid or kGridColour. The day-line and index painters also repeat a label colour, and the day-line painter has a private InRect. I'm moving the grid colour, the label colour and InRect into the shared chart paint header as kChartGridColour, kChartLabelColour and inline InRect. Each painter then drops its local copy, and the files that don't yet include that header get the include. This file only needs its grid pens switched over. kTimeLabel, kVolume and kCross stay local.

The tick-line painter is the edge case. Its kGridColour is a different colour, RGB(0x59, 0, 0), so folding it into the shared value would change its look. I'm renaming it kTickGridColour instead, so it isn't confused with the shared name.

The shared value is identical to every copy it replaces, so the output should not change. The check is that each file still builds and that I haven't left two InRect definitions in one translation unit.